The name of the file each job loop reports its transfers in lives apart from the console families. It sits in its own table, keyed by press-system name, inside the status-file code. The loop profiles fetch it from there by matching names, and the Komori write looks it up under a hard-coded "Komori". Adding or renaming a system therefore means editing two places that can drift apart. Each loop's profile should carry its family's status file directly: both MAN systems share one file, KBA, Komori and Shinohara each have their own, and a system no row describes has none.

Today `SystemProfile::Unknown` fills `statusFileName` by calling `StatusFile::NameFor(system)`. That function scans a six-entry table pairing "MAN LoopLink", "MAN LoopWeb", "KBA Arcnet", "KBA Ethernet", "Komori" and "Shinohara" with their XML names, and compares case-sensitively. `Named` builds on `Unknown`, so every loop profile picks up its file by string lookup. `WriteForSystem` does the same lookup again from a press-system string, and `WriteKomori` passes the literal "Komori" into it. The result is that the app-level profile code depends on the exchange layer, and the family definitions here depend on a second, parallel list keyed by system text.

I want the status file to be a property of the loop each family row builds, stated next to its timer and log word. So `SystemProfile::Named` takes the file name as a fourth argument and stores it, and `Unknown` leaves it empty. In this file, `ManRciLoop`, `ManWinLoop`, `System90Loop` and `System95Loop` all pass one shared constant for "statusCVLoopMAN.xml", because the suite reads both MAN systems from the same file. The `KbaLoop` template passes "statusCVLoopKBANet.xml" for both KBA systems. Komori and Shinohara pass their own names. I could keep `NameFor` and call it from `Named`, but that keeps the second table and the name matching alive, so I drop it. Once that is gone, `SystemProfile.cpp` no longer needs the `StatusFile` include.

On the writing side, `WriteForSystem` becomes `WriteNamed`, which takes the file name itself and returns 0 when it is empty, just as it returned 0 for an unknown system before. `WriteKomori` gains a `statusFileName` parameter in place of the hard-coded lookup. Its callers still need a look: they must pass `profile.statusFileName`. One behaviour shifts at the edge. A profile built by `Unknown` for a known system string used to inherit a file name. Now it has none, which matches the comment that an undescribed system runs nothing.

A test should walk `ConsoleFamilies::LoopProfileFor` over every system and press type with a loop. It should check that MAN LoopLink and MAN LoopWeb, at press types 0 and 1, all report in "statusCVLoopMAN.xml", that both KBA systems share "statusCVLoopKBANet.xml", and that Komori and Shinohara get theirs. It should also check that a lowercase "komori", which no row names, yields an empty status file name.